The Profiles tests drive the remove, copy, rename, save and calendar month/event commands by calling the control's click handlers directly, such as Command_RemoveProfile_Click. That skips the real buttons, so a button that is wrongly wired, hidden or disabled would still pass. The tests should click the actual QPushButton parts, the same way a user does, so they cover the button-to-handler connection. The captions test should do this for remove, copy and rename while its checks on dialogue text and buttons stay the same.

Right now the captions test selects a node and then calls c.Command_RemoveProfile_Click(), c.Command_CopyProfile_Click() and c.Command_RenameProfile_Click() on the Profiles control. The other Profiles tests do the same thing with save and with the calendar ChangeMonth/ChangeEvent handlers, which take an index. Since the slots are called directly, nothing checks that the QPushButton is connected to its handler.

The tests already find widgets through part accessors such as TreeView_Profiles(c) and Command_Save(c).text(). So I'll switch to Command_RemoveProfile(c).click() and the matching accessors for copy and rename. That goes through Qt's clicked signal, so a missing connection would fail the test. Another option would be to keep the handlers public and also assert that the connections exist. That tests wiring in a roundabout way and still doesn't behave like a click. For the indexed calendar buttons, the parts header needs KORVEL_INDEXED_PART entries for Command_Calendar_ChangeMonth and Command_Calendar_ChangeEvent. I'll also register ImportSpecialDays and RemoveAll while I'm there. I'm assuming remove, copy, rename and save are already declared as parts, since Command_Save(c) is already in use, but I still need to confirm that. One thing to watch: QAbstractButton::click() does nothing when the button is disabled, so if any test clicks a button its state has disabled, it would now quietly skip the action.

In this file the expectations don't change. After a click that answers No, there should be exactly one message, its text should match, and its buttons should be YesNo. The text should switch to "T170 'A' T171\r\n\r\nT172" when ChildProfilesAllowed is false. The copy input prompt should be "T436:" with default "A". Renaming in area North should store "North\\New" while the node shows "New". If these still pass through the real buttons, that proves the wiring works.